The form tests have two separate recorders for what the application says to the user. Messages from the relatives dialogs go through one of them, and everything else goes through the prompts fake. On top of that, the "Save as PDF starts beside the patient file with her id" test has to work through real nested modal dialogs: the risks dialog, then Print Preview, then a real file chooser whose widgets it digs into. I want every prompt the form raises, including the PDF file chooser, to go through one interface the tests can answer directly. The tests should be simpler and should not depend on Qt's file dialog internals.

Today the PDF test installs an onDialog handler that waits for the CRisksDlg. Inside it, it arms AnswerModal to catch the CPrintPreviewDlg, and within that arms a second AnswerModal to catch a QFileDialog. From that dialog it reads the directory and the text of a child line edit found by the object name "fileNameEdit", then rejects it. To get there it clicks whichever preview button reads "Save as PDF...", and finally it rejects the preview. This means three nested event loops, a lookup of a button by its text, and a dependence on an internal child name of QFileDialog. Separately, the scripted-view tests check both prompts.messages and dialogs.messages. That is because the relatives dialogs (niece, cousin, half-sisters, extra relatives) take a ShowMessageFn rather than the shared prompts object.

The root issue is that the prompt handling is split. Messages from the relatives dialogs go through their own callbacks, and the Family View dialog uses a separate ReportPrompts pointer with a fallback to DefaultReportPrompts. I could keep the timer-driven AnswerModal approach and just harden it, but that would leave the test tied to the widget tree of the file dialog. It is better to route everything through one Prompts/UserPrompts object. The relatives dialogs then take UserPrompts& and store a pointer to it; CGeneticTestDlg passes nullptr because it raises no messages. CFamilyViewDlg takes Prompts& and calls ConfirmPrint(printer) and ShowMessage with MessageKind::Warning. With that in place, the Print Preview dialog should open through the prompts object so onDialog sees it, and the "save as PDF" path should be asked of prompts as well.

For the test, onDialog becomes flat. When it sees a CRisksDlg it clicks PrintPreviewButton. When it sees a CPrintPreviewDlg it calls saveAsPdf directly. In every case it returns Accepted. The fake prompts needs to record each suggested PDF path in a list, and the test checks that the list holds exactly one entry: the absolute folder of the saved patients.txt followed by "/A.pdf". Checking the whole list, not just its last entry, also catches the case where the dialog asks more than once.

Once the dialogs recorder is gone from the fixture, the two dialogs.messages assertions have to go too, and the QFileDialog include is no longer needed here. The prompts.messages checks stay and now cover the relatives dialogs as well.

One thing still needs a look: saveAsPdf must be reachable from the test and must not open a real QFileDialog when it runs under the fake. Otherwise the test would block. The rest of the setup stays the same: the patient file is saved first to patients.txt, and age 40 is typed before "Calculate Risk".